When ships burn but nothing else in the scene moves, the viewer still redraws and presents the whole picture on every flame frame. On a software renderer this costs full-frame CPU time, just to animate a few small flame areas. Between the sea's frames, only the part of the picture where flames move should be redrawn and shown. The window must still end up showing exactly what a full frame of the same moment would show.

Right now InvalidateIfChanged calls Invalidate whenever the pacer says a frame is due. DrawNow then always runs paintGL over the whole picture and swaps buffers. The pacer can report flamesOnly, but nothing uses that. I want a flames-only tick to post a draw without marking a whole frame as wanted. DrawNow can then ask the renderer to redraw just the flames and have a presenter show that rectangle. This only works when the back buffer still holds the picture on the window. So any Qt-driven paintGL, resize or new context has to clear that state, and so does any real Invalidate. The plain path stays as the fallback where the presenter isn't available, for example on hardware.

The existing test in the burning part of MainWindowTest is the place to pin this down. After the burning frames, twelve cadencer ticks of 1/60 s run with only flames moving. The count of part frames drawn must go up. Then the test grabs the window's pixels after DrawNow and compares them with a fresh whole-frame grabFramebuffer. This catches stale or misplaced partial updates, such as a flipped y coordinate in the presented rectangle.